A reshape whose source and target extents hold the same number of values is currently lowered to a plain copy. That is wrong whenever values move between channels and spatial positions, because the result then depends on whether the source model meant channel-first or channel-last order. The graph does not say which. Such reshapes should be refused with a clear message instead of silently giving wrong results.

Right now this step checks only that `from.count()` equals `into.count()` and then builds the step with `makeCopy(from, into)`. A copy keeps the linear order of values. If both sides are read the same way that is fine, but a reshape that folds channels into positions, or the other way round, lands values in different places under channel-first and channel-last reading. Nothing in the graph tells me which order the source model used, so I can't pick the right permutation. The honest answer is to refuse rather than guess.

The copy is correct in three cases. The first is when the extents are identical. The second is when both sides have a spatial size of one, meaning s2 times s3 equals 1 on each. The third is when both sides have a single channel, s1 equal to 1. I compute the spatial product in uint64_t so it cannot overflow. Anything outside those three cases goes to `refuse(_who, ...)` with both extents in the message.

Tests should cover two things. One is that a flatten, for example 1 by 1 by N going to N by 1 by 1, is now refused and the message names both extents. The other is that the three allowed cases still compile.